The journal's benchmarks measure imports and a filtered list's first 100 rows. They do not measure what the journal window actually does: fetch pages of 256 rows in each sortable order, both at the top and deep down a million measurements, and apply a text filter. They also report SQLite's bytes per measurement only as one figure that mixes the database file with its write-ahead log. I want benchmarks for each window order, ascending and descending, first page and a deep page, and for text filters, with their targets stated. I also want the log's share of the size reported on its own.

Today the benchmark file times an import of new measurements, the same import again, and the first 100 rows of a list filtered by material and days out of a million measurements. For SQLite, that last benchmark adds the file's size to the "-wal" file's size and divides by the count. Nothing here exercises paging by an order, an After anchor, notes or the Text filter. Those are the paths the journal window depends on, and the paths the indexes in AddNotesAndOrders exist to keep fast. The header comment lists the targets, so I extend it: a page of 256 rows in each order, the first page and the one after row 900 000 (which should be as fast as the first), and a text filter that fits within the window's 100 ms for a filter change.

The bytes counter needs splitting. The journal now truncates the write-ahead log after an SQLite import that added rows, and I want to see whether that works. So I report the file and the log separately. The total stays as bytes_per_measurement, so the ≤ 120 target still reads the same way. A new counter, of_them_log, gives the log's share per measurement. The range index is also going away to save about 13 bytes a measurement, and this counter shows where the remaining bytes are.

A Notes order and a notes-only text search need notes to exist. I add notes to one measurement in a thousand, picking ids 1, 1001, … up to kMillion through an Ids filter and calling SetNotes on each. The million-row journal is probably shared between benchmarks, so this must run only once per backend. A static flag per backend kind guards it, keyed on the location's Kind. I still need to check that MillionJournal really reuses the same journal across benchmarks.

BM_Page takes four arguments: backend, order column (Moment, Number, Material, Value or Notes), first page or deep page, and descending. For the deep page, I fetch row 900 000 once, before timing, using Limit 1 and Offset 899 999. Its entry then becomes the page's After anchor, so each timed query is a keyset lookup and not an offset scan. If the anchor row is missing, or if a page returns anything other than 256 rows, the benchmark skips with an error, so a wrong result is never reported as a timing. The full product covers every order ascending in both positions on both backends. I add descending only for the first page of Value and Notes rather than doubling the whole grid. The label spells out the backend, order, position and direction so the output reads on its own.

BM_TextFilter times a first page of 256 rows together with the count, since the window needs both after each filter change. It uses three texts. "terial 7" matches part of a material's name, roughly one measurement in 13. "скол" appears only in notes, one in a thousand. "нет такого" matches nothing, which is the case where no early stop can help. A found counter reports the count, so a filter that quietly matches nothing shows up.

Correctness is not the benchmarks' job. The journal tests probably pin down that a text over many measurements returns the same rows in every order as the unfiltered list. They should also pin down that a count is the names' part plus the notes' part with each measurement counted once. Here I only check the page sizes and report the counts.